The tracker simulator sources, and the test and fuzz-harness code around them, do not follow the project's formatting style. Namespace contents are not indented. One-line functions take up several lines. Constructor initialiser lists sit on one line. Brace-initialised temporaries are written without a space, and long argument lists wrap in whatever way the author chose. The result is noisy diffs and inconsistent reading. The wanted outcome is that these files match the project's formatter configuration, with no change in behaviour, so future edits only show real changes.

This simulator file holds a few helpers in an anonymous namespace inside trackersim: the kMaxHandle constant, normalise, which rescales a PoseStep quaternion and falls back to identity when the norm is zero or not finite, and romNameOf, which strips the directory and extension from a path. At present these sit flush against the namespace brace. The formatter the project uses indents anonymous-namespace contents, so I re-indent them. The long sqrt expression in normalise is wrapped after the assignment, because it goes past the column limit. The logic itself, including the non-finite check and the early return, stays exactly as it is.

The other edits are the same mechanical kind. Script{} becomes Script {} to match the formatter's spacing for braced initialisers. The trivial record body collapses onto one line, as short functions do elsewhere in the simulator's API wrapper. The emplace_back in search is rewrapped so that all three arguments sit on a single continuation line. I apply the formatter rather than hand-editing, because hand edits tend to drift back. The same style probably needs to go across the wrapper, the tests and the fuzz harness so everything is consistent in one pass. That means the split initialiser lists with leading commas, the collapsed accessors, and the reflowed step signature and relativeMatrix assignment.

Nothing here should change behaviour, so there is no new test to write. The check is that the existing simulator tests still pass unchanged and that a second formatter run produces no further edits. I also want to confirm that no token changed inside an expression such as the quaternion norm or the substr calls while wrapping. If an existing test covers normalise's identity fallback, that is the one most worth looking at, since it exercises the only early-return branch touched by re-indentation.